Today the program's startup opens only an empty placeholder window titled "Morvane Converter - Convert Video for your Pocket PC", sized 640 by 480. The real main window, with the source panel, preview, run list and options, is never shown, and the application has no icon. Startup should open the converter's actual main window and give the application its icon. An error raised while the user works should be shown in a message box and leave the program running. Today such an error would end the program and lose unsaved work.

Right now main checks HaveDisplay, builds a plain QApplication, sets the display name, installs the desktop shell, and then shows a bare QMainWindow with a hard-coded title and a 640 by 480 size before entering app.exec(). The real main window now exists as TfmMain, so the placeholder goes and TfmMain is built and shown in its place. TfmMain probably sets its own title and size. I also set the window icon from the resource ":/main/icon.png", which must be present in the resources.

TfmMain handles every click and refresh in slots, and parts of it can throw. I can't wrap every slot in try/catch. The single place every event passes through is QApplication::notify, so I subclass QApplication in the anonymous namespace and override notify. It catches std::exception, plus anything else via catch (...), shows a critical QMessageBox parented to the active window, and returns false so the loop keeps running. A null what() becomes an empty string.

Constructing TfmMain can also throw, for example while loading options or profiles. That happens outside any event, so I wrap the construction, show() and exec() in one try block. It shows the same box and returns 1. A normal run still returns whatever exec() returns. The include of QMainWindow is replaced by QMessageBox and <exception>.

To test, a slot that throws should produce the message box and the window should stay responsive. A throw from the constructor should show the box and exit with code 1. Running with no display should still print the message and return 2.